The benchmark program measures FirstScreenOpening, the first screen of a list that is just opening, but it has nothing fair to compare that against. EnginePage times the engine's first page over and over, so the engine and the processor's caches are always warm, while a real opening comes right after another list was filled and counted. I want a benchmark of the engine's own first page under the same conditions as FirstScreenOpening, for both database kinds and every list, so we can tell how far the opening screen is from the engine's real floor.

FirstScreenOpening times a fill of a list that opens while no earlier count is running. EnginePage is documented as FirstScreen's goal, allowing at most twice its time, but it repeats the same statement with MinTime(0.3). That makes it the cost of a hot statement. Against FirstScreenOpening the ratio looks worse than it is, because the opening case never gets a warm engine.

The new benchmark has to put the engine where FirstScreenOpening finds it. Each iteration pauses timing, fills the model with the list's query and order, reads the first screen, and waits for the count. The count runs on its own connection, so waiting for it keeps that work from competing with the timed part. Then timing resumes and only the engine's first page is read as text. The page clause is the same one EnginePage needs: "ROWS 1 TO n" on Firebird and "LIMIT n" on the other kind, with n set to kScreenRows. The model is set up once with setUpModel and fieldCount, as the other benchmarks do. The statement runs on SharedDb's connection.

I am not changing EnginePage to do this setup itself. It answers a different question, the warm cost, and FirstScreen still compares against it. A separate EnginePageOpening keeps both numbers side by side.

The page reader is engineRowsAsText, which today is defined after BM_Counted. The new function sits right after BM_FirstScreenOpening so the two read together, so the helper has to move above it to be declared before use. Its comment about reading the column count once and returning -1 on refusal still explains the helper, so it needs a look to make sure it still sits where it makes sense. For registration I use Iterations(10) like the opening benchmark rather than MinTime. Every iteration does a full fill and waits for a count while paused. A time target counts only the resumed part, so it could run many expensive iterations. The header comment at the top of the file needs a line describing EnginePageOpening as FirstScreenOpening's floor.

This goes together with the side connection now keeping a connection whose statement was only cancelled on both kinds. Before, a cancelled statement on the server kind closed the connection. Now it is closed only if it is no longer open. The count connection then survives in the opening path on both kinds, and the floor should be measured under those same conditions. The risk there is a cancel raised just as a statement ended, which must not kill the next statement on the kept connection. The existing reader test's comment changes to say the newer pages are read on the same connection on both kinds.

The benchmark itself is a measurement, not a test. The correctness belongs in the test for a late cancel. Over a few rounds it should raise the interrupt on the side connection and report the statement as failed and cancelled. It should then ensure the connection again and check that a COUNT over the log table still returns every row. For the benchmark I only need to confirm it runs for each kind and list and that its times land below FirstScreenOpening's.